The test that checks a document window can stand on its own and report to its host builds its mouse events by hand, with a private click helper and a long inline move event. Other test files copy the same boilerplate. I want this test to use the input helpers shared by the test fixture, so there is one place that knows how to build a synthetic mouse event. The test should also stick to what its name promises. Checking that Save As refuses a name the host already has open belongs with the save tests, not here.

Right now this test file includes QMouseEvent and defines its own Click. Click sends a left-button press and release, building each QMouseEvent with the global position taken from mapToGlobal. The host test moves the pointer over the page centre with a QMouseEvent written out in full, then clicks there to place a rectangle. The shared fixture header is gaining helpers. Mouse sends one event of a given type, with the button and the buttons held after it. Click is built on top of Mouse, so both it and the local Click send a press with the left button held and a release with no buttons. Keeping the local copy would clash with the shared inline Click. So I delete the local copy and the include, and write the hover as a call to Mouse with the move type, no button and nothing held. The event it produces is the same as before, so the rectangle should still land on the page.

The recording host has an openElsewhere string only so that IsOpenElsewhere can answer true for one path. That path is used only by the Save As sub-test. That sub-test writes a blank document to taken.CDL, points the host at it, and expects SaveAs to fail with message 858. Then it saves under "mine" and checks the caption. None of that is about the window standing without the main window. Once it goes, the member is dead, and IsOpenElsewhere can simply return false with unnamed parameters. The refusal check probably needs a home next to the other failed-save tests. I still need to look at where it fits and make sure it is not lost.

Dropping the save has a side effect I must handle. Before, the successful SaveAs left the document saved, so CloseDocument closed without asking. Now the rectangle was added and undone, and the document is probably still marked modified. So CloseDocument will put up the save prompt. I queue Answers = {mrNo} before closing, so the prompt is answered "don't save" rather than left hanging. I also adjust the comment to say the window closes without saving.

The rest of the closing check has to hold as before. The host's closed list holds exactly this document once. The QPointer to the child window then goes null. The destroyed report arrives while the pages still exist, and TWatchedRect is there to catch the order.

What the test must keep pinning down: the click with the Rectangle tool yields one frame on the active page, and the host sees tool use, status and pointer. Undo reports the page and frame shown. Declining the save prompt still reports the close once and destroys the window in the right order. If the prompt is not answered, the test should fail loudly rather than quietly skip the close.